The task editor keeps each list row as nine strings in a fixed array, and every part of the code uses the position number to mean a field. The code in several places reads like `row.cells[5]` and `row.cells[8]`, and a reader must check a header comment to learn that these are the recurrence code and the kept Tag. This has already led to awkward lines like `cells[1] = cells[5]`. I want each row to carry its displayed and raw values under meaningful names. Loading, saving, editing, deleting and the list display must behave exactly as they do today.

Today TaskEditorRow holds a bool checked, a bool damaged and a std::array of nine strings. The header comment fixes their meaning. Slots 0–3 are what the list shows: the kind's short name, the recurrence text, the list time text and the whole content. Slots 4–6 are the raw Mode code, Type code and date-time text. Slot 7 is the section name and slot 8 is the kept Tag. Every TaskEditor method depends on that order. MakeDamagedRow, LoadTaskList, SaveTaskList, Store, BeginEdit and DeleteSelected all index by number, and the form's FillList and FitTimeColumn do too. A single transposed index would still compile and would write the wrong key back to the file.

The cause is simply that the representation is positional. I will replace the array with nine named std::string members: kindText, modeText, timeText and content for the shown cells; kindCode, modeCode and time for the raw keys; then section and tag. I will keep the naming consistent with the file's keys. The Mode key holds the kind, so its field is kindCode. The Type key holds the recurrence, so its field is modeCode. The comments on each member say this, because the key names and the field names cross over. I could have kept the array and added named index constants. But that still leaves the loop `for c < 4` in FillList tied to column order, and it still allows `cells[k]` with any k. Named members make the compiler catch mistakes.

Each method then translates one slot to one field. In MakeDamagedRow the display copies stay as before: modeText copies modeCode and timeText copies time, matching the old `cells[1] = cells[5]` and `cells[2] = cells[6]`. LoadTaskList builds the row field by field instead of using a brace list, and keeps the same moves from e. SaveTaskList maps mode, type, time, content and tag from kindCode, modeCode, time, content and tag, and passes section to SaveTaskRow. Store keeps its guard `in.mode >= 0 && in.mode < 8` for modeText. It also keeps the edit/add split for tag: on edit, tag changes only for rmEveryXMinutes or rmWeekly; on add, the default is "0". The list of taken names still collects each row's section. BeginEdit parses kindCode and modeCode, checks that the weekday tag is between 0 and 6, and parses time. Its error texts now take their values from the named fields, but the texts are unchanged.

Outside this file, FillList has to set the text of colKind, colMode, colTime and colContent one by one, because it can no longer loop over four cells. It also stores content under UserRole. FitTimeColumn measures timeText. While I am in the form, I will stop deciding edit mode by comparing the button's caption with kSaveButton. Instead I will keep an editMode_ flag, set through a small SetEditMode that also updates the caption and the accessible name. That removes another hidden coupling that depends on text. Any other code that reads `.cells` still needs a look so it compiles.

Edge cases: damaged rows must still be skipped on save and still show the raw codes as their display text. Moved-from strings from e must not be read again after the move, and they are not, since each is used once.

Tests should confirm the behaviour is the same. A load-then-save round trip must leave the file's keys identical. A damaged section must appear with its raw type and time and stay untouched. An edit must keep the tag unless the recurrence is minutes or weekly. Adding a task must get a fresh section name, and delete must remove the right section. The prompt tests can share a recording UI that keeps message boxes and error boxes apart.